The map view's tile grid is hard-wired as a static utility with its own fixed maximum level. The map cache keeps a separate tile limit, so its grid can drift from the map's. We want one shared grid definition that the map view, base map, cache, and tests all use consistently.

Today BaseMap::sourceFor picks the detailed or low-resolution source by calling MapTileGrid::levelForZoomScale. That is a static helper. It rounds log2 of the world width times the zoom scale over the tile size, then clamps the result to kMaxLevel. The grid is becoming an instance. Its tileWidth, wrappedColumn and cellsCovering are const members, and out-of-range levels pass through levelWithin. The map view's particular grid and its zoom-scale-to-level mapping move to MapViewGrid. MapView and the tests also go through MapViewGrid::kGrid. The map cache's own kMostTilesInRect limit gives way to MapTileGrid::kMaxCells.

In this file the only change is to include MapViewGrid.h in place of MapTileGrid.h and to call MapViewGrid::levelForZoomScale. I keep the comparison against kDetailedFromLevel unchanged. I don't reach into kGrid here, because only the level is needed. Tests should check that 0, NaN and huge scales still map to 0 and kGrid.maxLevel(). The switch between sources should stay where it is now.